The return expression in wide_character_candidate is wrapped in a way that does not match the project's formatter output. Reflowing it to the configured column limit keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits to this header.

wide_character_candidate returns a single boolean expression made of four terms. The descriptor type must be 'C', kFdLength must be nonzero, kFdDecimals must be nonzero, and the 16-bit little-endian value at kFdLongLength must be zero. At present the line break falls after the second term, so the decimals check sits on the continuation line. The formatter, probably configured with a wider column limit, wants the first three terms on the first line and the load_u16le check alone on the next.

This is a layout-only change. I am not reordering the terms or touching the && short-circuit order, so the behaviour and the evaluation order stay exactly as they are. I could reformat the whole file instead, but that risks pulling unrelated lines into the change, so I am limiting it to this expression. No new test is needed. The existing tests of wide-field detection should keep passing, and running the formatter afterwards should leave the file unchanged.